When a message waits for an earlier query's answer for less than a millisecond, the window's log says nothing about the wait, as if the send waited for nothing. The log should tell a sub-millisecond wait ("0 ms of them awaiting …") apart from no wait at all.

Today iAwaitedMs in uWindowScpiCommand starts at 0. The comment on it says 0 means the message did not wait. AwaitedText returns nothing when iAwaitedMs is 0 or less. A wait that the transport reports but that rounds down to 0 ms therefore looks the same as no wait, and the log hides it. The cause is that one value carries two meanings. I could add a separate flag for "waited", but a sentinel is simpler: -1 means "did not wait" and 0 is a real, sub-millisecond wait. Whether the message waited then comes from what the transport reported, not from how long the wait took.

The default member value and the reset in SendCommand both have to become -1, and the test in AwaitedText becomes iAwaitedMs < 0. Wherever the transport's report is stored into iAwaitedMs, it probably has to store 0 rather than skip the store. That needs a look, along with any other reader that treats 0 as "none". A test should check that a 0 ms wait prints ", 0 ms of them awaiting …" and that -1 prints nothing.